Text extents in vector documents come only from a fixed estimate: six units per character, with a set ascent and descent. Once the font engine is built in, extents follow the real font, so the tests that expect exact numbers like 30 wide and 8 high will fail. The tests should instead check how the text box is shaped: alignment moves it along the baseline, escapement turns it, and a surrogate pair counts as one character. The vertical-centring bit should no longer move the box off the baseline. Document bounds should still grow to take in text.

Right now the extent tests fix text geometry to the fallback estimate. TextFollowsAlignmentAndEscapement expects "Hello" at size 10 to span 0 to 30 with a descent of 2 and an ascent of 8. The "middle, centred" case expects −5 to 5 because kAlignVerticalCentre swaps the box for ±size/2. GrowWithEveryObject adds text at (100, −10) and expects the document box to reach exactly −12 and 130. All of these numbers come from TextExtent's per-character rule.

I am changing TextExtent to ask TextLayoutExtent first, which uses the font's real advances and ascent when the font engine is present. With a real font the width of "Hello" depends on the typeface, so the fixed numbers stop holding. I am also dropping the centring branch so the box stays on the baseline, because that is how the painter draws the text. The load side probably sets that bit on ordinary runs whose position is already the SVG baseline, so moving the box would have been wrong anyway.

I could pin the expected numbers to whichever font ships, but then the tests would break on every font or engine change, and they would differ between builds with and without the engine. Instead I measure start-aligned "Hello" once and read w, a and d from that box. I check its shape loosely: lo.x is near 0, w is between 15 and 40, a is above 5, d is positive and smaller than a. Those ranges fit both the estimate and a real font. The other cases are then written in terms of these values: end gives −w..0, middle gives ±w/2, the centring bit gives the same box as plain middle, and a 90° turn gives −a..d across and 0..w up. The existing "start" case is one of several, and the measurement already covers it, so I drop it.

The surrogate-pair case can no longer be compared to 12. I measure "a" on its own and then "a" followed by an emoji. The longer text must be wider than "a", but by less than 15. That shows the pair counts as one glyph and not two broken halves, without depending on how wide the emoji is.

In GrowWithEveryObject I take the text step out of the table. After the loop I add the text, read its own extent, and check that it reaches below y = −10 and past x = 110. Then the document's lowerBound and upperBound must be the earlier box widened to take in the text: min(−5, tlo.y) on the bottom and max(50, thi.x) on the right. The left edge stays at −5 and the top at 40. That needs <algorithm> for std::min and std::max.

Builds without the engine return kVkErrUnsupported in other places. The VectorCopyObject glyph tests and the Paint fixture now skip in that case. These extent tests should pass either way, since TextExtent falls back to the estimate and every assertion is relative or loose enough for both. The tests should pin down that alignment, rotation, the centring bit, surrogate handling and document growth are consistent with each other, not any particular font's numbers.